Clicking a drive tab leaves keyboard focus wherever it was, for example in a text field, so pressing the arrow keys afterwards does not move to the next tab. A native tab control takes focus when its tab is clicked, and the arrow keys then carry on from there. The tab strip should behave the same way.

A mouse click on the tab bar selects the tab, but it probably does not take focus, because of the focus policy that the tab bar or the TabControl wrapper currently uses. I still need to check which one sets it. So the focus widget does not change, and Right goes to whatever widget held focus before. The arrow handling inside QTabBar already moves the selection. I would rather make a click move focus to the strip than catch the arrow keys in TabControl myself. That keeps the native behaviour and means I don't write key handling twice. I should also check that Tab-key focus still reaches the strip as it does today.

For the test, I build a window with the tab control and a QLineEdit. I activate it and wait until it is really active, because focus changes do not count in an inactive window. I give the line edit focus first, so the test does not pass just because the bar had focus already. I click tab 1 and check that the bar has focus. Then I send Right to whatever widget has focus and expect SelectedIndex to be 2. The test needs the QLineEdit include.